The table grid still carries conventions that sit badly in a Qt codebase. Clicking a cell reports the chosen entry through a single assignable callback member, so only one party can listen and the grid behaves differently depending on whether anything was assigned. The colour constants keep an old "cl"-prefixed naming style that the rest of the project no longer follows. I want the grid to announce a chosen entry the usual Qt way, so any number of receivers can connect. I also want the colour names to follow the project's constant convention, and the grid tests should match.

Today the grid holds an `OnSelectEntry` callable that its owner assigns. The test fixture's `InstallHandler` assigns a lambda that appends the entry to `selected`. Two tests exist only because of that design. `WithoutAHandlerAClickDoesNothing` clicks the corner and a cell with nothing assigned and expects no beep and no active table. `WithoutATableTheListIsEmpty` clicks the empty list once before assigning the handler, expecting zero beeps, and again afterwards, expecting one. So the grid currently checks whether a callback is present and skips beeping and activating when it is not.

The need is about fitting the grid into Qt and the project's style. A single callback slot cannot be shared between several receivers, and a null check has to guard every use of it. A Qt signal on `TableGrid` is the natural replacement. The grid is already a `QFrame`, and the mouse path in the list widget can call one frame method that emits it. That frame method is probably renamed from `CellsDblClick` to something that says "cell pressed", since the handler it hangs off is a single press, not a double click. An alternative is to keep the member and guard it better, but that keeps the one-listener limit and still reads as foreign code.

The real consequence is that a signal's sender does not usually ask whether anyone is connected. So the "no handler, nothing happens" behaviour will not survive. I drop `WithoutAHandlerAClickDoesNothing` rather than rewrite it, because there is nothing meaningful left to assert. In `WithoutATableTheListIsEmpty` I drop the first click and its zero-beep check. The test then connects to the signal and verifies the single beep with `selected` left empty. `InstallHandler` becomes a `QObject::connect` to the new signal with the same lambda, so the remaining click tests keep their meaning. These are the corner and label beeps, the click beside items, and the selected entry. Whether the grid's click handling still branches on a listener needs a look in the grid source. It should now behave the same either way.

The colour rename runs through everything that touches colours. `clGrayText`, `clWindowText`, `clRed`, `clGreen`, `clFuchsia` and `clBtnFace` become `kColor…` names, with `clBtnFace` spelled out as button face. The shared colour header that defines them has to change with them. So do the other tests that define their own local blue and teal, the border panel's default and fallback colours, and the editor tests that use the button shadow colour. `GridTextColor`, `GridColorsOf`, `ResolveColor` and `RgbColor` keep their shape, so the expected RGB values in these tests stay as they are.

While I am in the grid I also move its private members from camelCase to trailing-underscore snake_case, for example `listFont_`, `currentEntry_` and `cellFit_`. That is internal and invisible to the tests. The long `UpdateBorder` one-liner also gets wrapped.

The tests should show that nothing visible moves except the signal. The colour expectations for unassigned, unique, ambiguous and proof cells are unchanged. The border follows the active flag with the fuchsia pixel at (2, 2), and a single refresh still paints once. The click tests pin that a connected receiver gets the entry and that label and empty-table clicks beep and select nothing. The pixel checks that resolve button face and window text through the palette confirm that the renamed constants still map to the same system roles.